The stage-script event tests only spot-check a few paths, so several scoring and pacing rules can drift unnoticed. Nothing pins the bonus step beyond row 11, the failed-wave rule in the ghost modes or the wave-size floor of 4, or the row timer's exact moment of advancing. The same goes for both ghost-boss payouts, with their carrier item, worth and position, for the ENTHUSIASTIC threshold, and for the wave multiplier on late loops. I want tests that state each of these rules exactly, including their boundaries, so any regression shows which case broke.

Today the events tests cover the happy paths only. The bonus test climbs 100 steps and checks the 9990 cap. The failed-wave test runs stage 1 twice, once with chain 2 and once after the chain is gone, and checks 160/6 and then 0/5. The ghost-boss test feeds one defeat at 1 life and one at 3 lives, checks only the defeat count, the label effects and the life lost, and lets objects pile up between the two calls. Several rules these paths depend on are never stated: where the bonus step changes, whether the ghost modes take the failed-wave penalty, how far the wave size can shrink, and exactly when the row timer fires.

I'll extend the bonus test with rows 11 and 12, in stage 1 and in ghost stage 16, with waveSize 4. Row 11 should step by 120 (row + 1 tens) and row 12 by 160 (the 16-ten cap). With a wave size of 4 the ghost stage's extra share of the wave size comes to nothing, so both stages should give the same numbers. Fixing the size at 4 keeps the expectation independent of that share. I'm choosing values that make it vanish rather than testing it, so I'll say so in a comment.

The failed-wave test becomes a table with a SCOPED_TRACE per case. In normal mode it covers a running chain (halved, size kept), no chain (bonus emptied, size down by one), and the shrink from 5 to 4 and from 4 to 4 to pin the floor. Mode 16 with and without a chain should leave 330 and 6 untouched. Every case also checks that the chain ends at 0, which the old test only implied.

For the row timer I'll add the boundary ahead of the existing wrap check. A timer of 1 ticked by 1 reaches 0 and must not advance the row. The next tick goes below 0, moves row 3 to 4, and reloads the timer to 20 × 24. That separates "at zero" from "past zero", which is the off-by-one most likely to slip.

The ghost-boss test needs the most care. CountAnywhere counts everything alive, so each case clears the world and sweeps it first, or leftover labels from earlier cases would break the counts. The cases are lives 3 and 2, which should lose one and pay INEFFICIENT BLOW, and lives 1 and 0, which should keep their lives and pay MORTAL WOUND. The 2/1 pair is the boundary. I also want the carrier object itself: an I_Bonus worth (5 + 1 + 15) × 6400, where wave size 4 and defeats 0 have each grown by one, or an EF_8Bonus worth 10, which is probably the first bonus step from a fresh stage. The carrier is found by class name in others and items, and it must sit at the message's 30, 40.

Two new tests cover rules with no checks yet. ENTHUSIASTIC starts at rank × 8 + 127 for ranks 0 and 2. One event lands exactly on the count, pays nothing, and leaves the counter there. The next event pays once and zeroes the counter. The loop test sends the loop message from stage 16 at loops 6, 7, 9 and 13 and expects multipliers 1, 2, 3 and 12. Those follow from max(loops × 4 − 48, 1) plus (loops − 6) / 2 from the eighth loop on, counting the loop just entered. That covers the clamp to 1, the first loop with the extra, and a case where both terms add. If the script code disagrees with any of these, the fix belongs there. I still need to check those paths while writing the expectations.